When a spreadsheet is printed to PDF as part of a batch, some workbooks store only placeholders where their formula results should be. Today these come out of the PDF showing the placeholders, not the values a user sees after opening the workbook. Such workbooks should print calculated, exactly as they look once opened. Workbooks that store real results should keep printing from those stored results, unchanged. Everything else should also stay as it is: one batch, one outcome per file, and a clear reason for each file that fails. Otherwise the PDFs quietly disagree with the spreadsheets they come from.

Right now `PdfBatch::Finish` starts LibreOffice once for the whole batch. It uses a single profile under `scratch_ + "/profile"` and passes every item's `in/` file to `--convert-to pdf:calc_pdf_Export`. Whatever that one run reports becomes the `problem` for every outcome. LibreOffice prints cells from the results stored in the file. For a workbook whose stored results are only placeholders, it therefore prints the placeholders. `SourceWorkbook::ResultsArePlaceholders` can already tell such a workbook apart. The other code being reworked uses it to treat those cells as unsaved, so the knowledge exists but printing ignores it.

I could make the single run always recalculate, but then workbooks with genuine stored results would be recalculated too. They could print differently from how they were saved, which is a change nobody asked for. Starting LibreOffice once per file would also work, but it costs a startup per workbook. So I split the batch into at most two runs. One prints the files as they store their results. The other, with its own profile directory (`/profile-calculated`) written by `automation::WriteRecalculatingProfile`, prints the files that need calculating. Each run's time limit comes from `LibreOfficeTimeLimit` over its own item count. A group with no items returns an empty problem without starting anything, so a batch of ordinary workbooks still makes just one start.

The decision belongs in `Add`. That is where the sheet copy has just been written to `scratch/in/`. I open that copy with `SourceWorkbook` and ask `ResultsArePlaceholders`, which checks exactly what LibreOffice will read. The answer goes into a new `calculate` field on `Item`. `Finish` then picks each outcome's problem from the run that printed it. I still need to check whether `SourceWorkbook`'s constructor or that query can throw on a malformed copy. If it can, `Add` throws mid-batch, and it needs a look whether the caller expects that.

Failures should stay per group. If LibreOffice is missing, both runs return the same "not installed" message, and every item is reported the same way as today. If the recalculating profile cannot be written, only the calculated group fails, with `strerror(errno)` appended. I have to confirm that `<cerrno>` and `<cstring>` are included in this file.

Cleanup moves into `Discard()`. It clears the items, resets `onSignal_`, and removes the scratch tree, and `Finish` calls it at the end. Discard now skips `RemoveTree` when `scratch_` is empty, so it is harmless before anything was added or when called twice. It probably also serves a path that abandons a batch, which is a reason for exposing it. The header needs the `calculate` member plus declarations for `Print` and `Discard`.

Tests should cover four things:
- A mixed batch, one placeholder workbook and one with real results, yields two PDFs. The first shows computed values and the second its stored ones.
- A batch with no placeholder workbooks starts LibreOffice only once.
- A failure in one group is attributed only to that group's outcomes.
- `Discard` on a fresh or already finished batch does not try to remove an empty path.